The display reset test does not check the pen-related drawing attributes. A reset should bring thickness, line caps and ending mode back to their initial values, along with line style. Today nothing catches a reset that leaves a previously set pen in place. The test should set these attributes before the reset and confirm that the reset restores all of them.

In the display model, ResetAttributes sets blendWeight, lineStyle, penThickness, lineCaps and endingMode directly, then the shadow, corner and fill fields. I am moving the pen part into a shared ResetPen helper from a pen header, so that the pen defaults are kept in one place. The test DisplayReset.ResetsRestoreTheInitialState checks lineStyle after each reset command, but not penThickness, lineCaps or endingMode. If the helper left any of them out, no test would fail.

Before the reset, I send ALT with 7, ALC with 2, ALM with 1 and ALS with 0xF0. Then I assert that penThickness reads 7 on the screen the reset will act on. That guards against the setup silently doing nothing, which would make the later checks pass for the wrong reason. After each reset, CO included, I expect thickness 1, caps 0 and ending mode 0, next to the existing lineStyle 255 check. Sending ALS with 0xF0 makes that lineStyle check meaningful too. The other resets already share the loop, so every reset variant gets checked.